The contents screen's three description panels for the amino-acid, peptide-structure and DNA sections, and the measuring hint underneath, show text that does not fit. At the 9.75-point Arial font, the long sentences run past the fixed panel heights and get cut off. The amino-acid panel also says the section covers parts of DNA nucleotides, which belongs to the DNA section instead. Each panel should show its complete description at a slightly smaller size with a plain look, the descriptions should stay accurate, and the measuring hint should read cleanly.

Right now the kContentLayout table gives the three description panels fixed boxes. Each is 6135 twips wide. Two are 615 twips tall and the DNA one is 735. All three use kText, which is Arial 9.75, with left alignment and no look set, so they get the default 3D panel face. Their captions are three-line sentences, the first with a parenthetical aside. At that font and inside a bevelled border, the last words do not fit in the height, so the user sees a clipped description. The first panel also mentions DNA nucleotide parts, which just repeats what the DNA panel below already says.

I could make the panels taller. But their tops are tied to a stacked layout: the peptide panel's top sits just below the first, and the DNA panel's top is 4080. Growing them means shifting everything beneath and probably the form height too. Instead I'll keep the geometry and make the text fit. I'll add a kSmall FontSpec, Arial 9, next to the other font constants. The three panels switch to it, and Look::Flat drops the bevel, which gives back a few pixels of usable interior. I'll also tighten each caption. The amino-acid one loses its DNA clause and parenthesis. The peptide one ends at "peptide planes" and no longer mentions hydrogen bonds. The DNA one drops some articles and the base-pair hydrogen-bond clause. The measuring hint label stays at kText on its single 270-twip line, and "torsion angles;" becomes "torsions;" so it no longer wraps.

There are edge cases. Panel text wrapping depends on the font metrics actually available. If Arial is missing, the fallback face could still clip, so I should check on a machine without it. The \u03B1 and \u03B2 escapes in the peptide caption must still render in the smaller font. The other panels in this table, such as Panel3D9, keep their current style. I'm not touching them, but the mix of looks on the contents page is worth a visual check.

A test should build the contents form, take each of the three panels, and check that the wrapped caption height at its font fits within the panel's inner rectangle. It should also check that the hint label's caption fits in one line at its width of 7095 twips. A simple assertion that the captions no longer mention DNA in the amino-acid panel would catch content drift too.